When the program lists the R global environment after each prompt, it currently runs every active binding to get its value. That runs user code at every prompt, so a binding that counts, prints or sleeps does so each time. A binding that sleeps also holds up the listing until it is interrupted. Active bindings should instead show up in the listing as unknown, and their code should not run. Reading such a variable on purpose, through a request that names it, should still evaluate it, warnings should still not fall on the next line, and an interrupt should still work.

Today lookUpGlobal checks R_BindingIsActive. For an active binding it calls R_tryCatchError with runBinding, which wraps the symbol in withoutWarnings and evaluates it in R_GlobalEnv. If the binding fails, unboundOnError turns the error into R_UnboundValue. That handling keeps errors and warnings quiet, but the binding's code still runs on every listing. A counter goes up and output appears each time. A Sys.sleep blocks the listing until the sleep ends or an interrupt stops it. Catching errors more carefully cannot fix this, because the side effects themselves are the problem. Reading a variable for the listing must not run user code at all.

So for an active binding lookUpGlobal returns R_UnboundValue straight away and leaves Rf_findVar for ordinary bindings. I assume the caller already maps R_UnboundValue to unknownEntry. The existing tests expect "unknown" for a slow binding after an interrupt, which suggests that mapping is in place, but I should check the caller. runBinding and unboundOnError then have no other users and can go. The comments on unknownEntry and lookUpGlobal need to say that active bindings are deliberately not read. The comment on withoutWarnings no longer lists the listing's active bindings, but it still applies to statements and requests.

The tests need to move. The warnings test should read `noisy` through a request rather than the listing, and still check that no warning reaches stderr on the next lines. The slow-binding test should pin three things. First, the listing shows `slow` as unknown at once, with no sleep. Second, a request for `slow` actually runs it, and we can see this by its "sleeping" output. Third, interrupting that request gives "Error: interrupted", the listing still shows unknown, and a later request returns 2. That last value shows the binding ran exactly twice, both times through requests, and never through the listing.